The platform/forms folder holds colour helpers, controls and dialogs side by side in one flat directory, so it is hard to see what belongs where. Group these headers by kind, and update every include across the project so everything still builds.

Today this file includes Colour.h, ControlColour.h, PictureBox.h and StatusPanels.h straight from platform/forms. Those headers are being split by kind: the two colour headers go under a colour subfolder, PictureBox and StatusPanels under controls, and elsewhere Dialogs goes under dialogs and RichTextPane under controls. Every includer has to follow, or the build breaks on missing headers. I will only change include paths. I won't use forwarding stubs at the old locations, because they would hide stale paths and keep the flat layout alive.

While I am editing the block, I will sort it alphabetically. That means Cp932.h moves below the mmvari headers rather than sitting between forms headers. Nothing else in this file changes. No new test is needed. The existing fixtures compiling and passing with the new paths is the check, and a search for leftover "platform/forms/X.h" includes should come back empty.